The Traditional/Simplified script switcher is tied to the whole main window class. It reaches straight into the form's named widgets: the text view, the chapter frame, the chapter combo box and the status bar. It also reads the form's book fields and sets the window title itself. As a result it cannot be built or tested without the complete form, and any rename inside the form breaks it.

It should depend only on the pieces of the reader it actually uses, the way the other reader features are being reworked. What users see must stay the same: the menu entry, the settings page, how text and titles are converted, and the book name display.

Right now ScriptChoice's constructor takes a TForm1 pointer and the View menu and keeps the form as form_. It adds its submenu with viewMenu->addMenu and registers its settings page through form_->AddSettingsPage. When a script is applied it calls form_->redt1->SetDisplayTransform. It reads and rewrites form_->grp2's title for the chapter heading, and it walks form_->cbb1 using form_->ChapterEntry. It gets the book from form_->BookName. RefreshTitles also writes two strings itself: the window title, made of the converted book name plus the fixed product caption, and status panel 2 with "阅读：" in front. So this class knows the form's widget names, its layout and its title format.

PlaceCommands, ChapterRulesMenu and ReadAloud are all moving to a ReaderParts bundle, and I'll move this class to it too. The bundle holds the window, the BookView, the text frame, the chapter list, the open-book interface (BookName(), ChapterEntry()), a menu registry, a settings-page registry and a commands object. The constructor will take ReaderParts plus the OptionStore and data folder, and the QObject parent becomes parts.window.

I could keep passing the View menu in alongside the bundle, but ChapterRulesMenu already adds itself with parts_.menus.AddSubmenu("V1", …), so I'll do the same. The QMenu is now created with the window as its parent and then handed to the registry. One thing changes here: addMenu always appended to the end of the View menu, so the place of "繁简(&J)" now depends on how the registry orders submenus and on the order the features are built. That needs a look, so the item doesn't move relative to the chapter-rules submenu. The object name "Script1" stays on both the menu and its action, so anything that looks it up keeps working. The settings page goes through parts_.pages.Add under the key "scripts", using the same ScriptPage factory.

The title handling needs the most care. I don't want this class to know the product caption or which status panel shows the book, so RefreshTitles will pass only the converted name to parts_.commands.ShowBookName. I still need to confirm that ShowBookName writes both the window title with the caption and status panel 2 with the "阅读：" prefix, exactly as before; otherwise switching scripts would visibly change the title bar. The bookOpen_ guard stays before that call, so nothing is shown while no book is open.

ChapterShown and RefreshTitles keep their logic: take the heading after ChapterPrefix(), keep the original in heading_, and rewrite the title only while it still starts with the prefix. They just use parts_.textFrame and parts_.chapterList. The warning on a failed Choose uses parts_.window as its parent. BookOpened and Choose read the name through parts_.book.BookName(), so per-book script storage keeps its key. The tform1 include is replaced with the book view, open-book and menu registry headers. The caller that builds ScriptChoice has to pass ReaderParts now, and the header's constructor and member need to match.

A test should build ScriptChoice from a ReaderParts with a stub book and check these things. The "Script1" submenu ends up under V1 in the expected place. The "scripts" page is registered. Choosing a converting script sets a transform on the view and rewrites every chapter-list entry. A heading with the prefix is shown converted and goes back to the original when switching back. ShowBookName gets the converted name only after a book is open. The script chosen for a book is stored under that book's name and reapplied when the book is opened again.